The lane-traits header repeats the same scalar trait block for float, double and int32_t, and every new scalar sample type needs yet another copy. It also carries overloads for integer lanes (selecting between int32_t or L4 values, and testing an L4 mask) that the sample paths probably no longer use. The comment on the vector any() is also ungrammatical. I want one scalar default that covers any plain value, only the vector specializations kept, the dead integer overloads gone, and the comment fixed, so the header is shorter and easier to extend without changing behaviour.

Right now LaneTraits is declared without a body and then fully specialized six times: float, double and int32_t each get Mask = bool, Int = int32_t, width = 1, while F8, D4 and L4 get their vector mask, integer type and lane count. The three scalar blocks are identical, so the clean fix is to give the primary template that scalar body and keep only the F8 and D4 specializations. Any single value then has one lane by default, and a new scalar type needs no trait code. I am not keeping int32_t or L4 as sample types. After this, an L4 no longer has a specialization and falls into the scalar default, so I need to make sure nothing asks LaneTraits<L4> for its width or mask. Otherwise it would quietly get width 1 instead of a compile error.

In the same pass I am dropping select(bool, int32_t, int32_t), select(L4, L4, L4) and any(L4). These look like leftovers from treating integers as samples. L4 is still D4's mask type, so I have to search for every any or all call on a D4 comparison before removing any(L4). If one exists, it needs another route or the overload has to stay. The float, double, I4, I8 and D4 overloads stay as they are.

The comment above any(I4) currently reads "which two moves and an or test", which does not parse. I will rewrite it to say the mask is read as two 64-bit words, tested with two moves and an or. A test should check that float, double and the vector types still report the expected Mask, Int and width, and that select, any and all still give the same answers on mixed masks. A successful build of every call site is the main check that no integer overload was still in use.